Today the SQL-file import dialog gets the full text of every statement in a file, and the page sends each one back, one call at a time, to run it. For a large dump that means the whole file crosses to the page twice and each statement costs a round trip. A file that is not valid UTF-8 is refused outright. The quick "Import SQL File" command sends the whole file as a single query. The import should keep the statements on the back end, give the page previews on demand, and run them in batches. It should accept non-UTF-8 files and stop at the first failing statement.

At the moment ParseSQLFile opens the dialog and splits the file. It then streams every statement to out as {index, sql, preview}, so the page holds every statement's text and sends each one back through ExecuteSQLStatement under a run id. The split also checks the whole file first and throws "read file: not valid UTF-8 text at line N". ImportSQL is separate: it sends the whole file to the executor as one query and records one history entry. With twenty thousand INSERTs, the page holds all of them and makes twenty thousand calls.

The fix is to keep the text where it already is. ParseSQLFile should split once into a spool held under a new run (imports::Runs::Open). It answers with runId, count, and previews for only the first kFirstPreviews, which is 100. SQLFilePreviews then serves later windows by index, capped at 1,000 per call, and throws kUnknownRun once the run has ended. RunSQLFileStatements runs from a given index on the run's pinned session. Each call covers at most about 1,000 statements or 250 ms, and it returns one step per statement up to and including the first failure. A step for a USE reports the next database, so the page follows it the way ExecuteSQLStatement's newDatabase already lets it. I keep ExecuteSQLStatement because single statements still go through it. EndSQLImport now also drops the spool.

ImportSQL should split the file the same way, reading DELIMITER lines, and run on a run of its own rather than as one blob. It stops at the first failure and leaves the earlier statements in place. The history entry is the file's text when the file is at most 1 MiB, otherwise a line naming the file, plus the rows affected and the first error. This keeps very large text out of history while staying one entry. A non-UTF-8 file is now taken as its bytes, with ShownAsUtf8 replacing bad bytes in the preview with U+FFFD.

Edge cases to handle:
- a window that runs past the end, which should be trimmed rather than rejected;
- a request after EndSQLImport;
- a BOM and a leading comment;
- a statement that spans lines, whose preview collapses the whitespace;
- a dialog the user cancels, which should still yield null.

The declarations, the doc comments in this header, the spool in the imports code and the page's dialog all change together. The integration test that runs dumps through the dialog's path also moves to a shared helper that drives RunSQLFileStatements.

The tests should pin down:
- count and runId on the answer, previews without sql, and exactly 100 previews for a big file;
- the tail window at 19998 returning two entries, and a 5000 request capped at 1,000;
- kUnknownRun after EndSQLImport;
- the Latin-1 preview showing the replacement character;
- a refused INSERT ending the steps at its failure while the earlier rows remain.